Several request services (extracurricular course, absence justification, excused absence, and thirteenth-salary advance) each declare the fields of their dataset queries with their own copy of a small local lambda. That lambda adds the field, sets its origin, and sets its visibility. The copies have already drifted: one version also handles an "all visible" override. Every new request service has to paste the same boilerplate again. I want the field declarations in these services to go through one shared path, as a plain table of name, type, size and visibility, and I want the resulting fields to behave exactly as they do now.

Right now the constructor of TServiceSolicitacaoCursoExtracurricular defines a lambda called `field` that captures `this`. For each column it calls `qryCadastro.AddField(name, type, size)`, sets the origin to the same name, and sets visibility from a boolean. It then calls it seventeen times, once per column. Two calls chain extra setup. PROTOCOLO gets the update/where/key provider flags, and HASH has its origin overridden to the quoted `"HASH"` because HASH needs quoting in the SQL, as the select text already shows. The justification, excused-absence and thirteenth-salary services contain near-identical lambdas. The thirteenth-salary one ORs in an `all_visible` flag so its search query can show every column.

The need is duplication, not a bug. I'll put one helper in `read_helpers.h`, which each of these services will include: `services::declare_record_fields(query, list, all_visible)`. The list holds brace-initialised entries of name, type, size and an optional visibility. Making visibility default to true lets the common case drop the trailing `true`, so the hidden columns stand out in the table. The `all_visible` argument absorbs the thirteenth-salary variant, so one helper covers all four call sites.

The chained calls are the awkward part. A table-driven helper can't return a reference per row. I could have encoded provider flags and origin overrides into the row struct. That widens the helper for two one-off cases, though, and hides the key column inside a table. I'd rather declare the fields first and then look up the special ones with `qryCadastro.FieldByName("PROTOCOLO")` and `FieldByName("HASH")`, applying the flags and origin there. The declarations then read as data, and the exceptions stay explicit and easy to find.

I need to check that each row matches the old call exactly in type, size and visibility. In this file the visible columns are EMPRESA, REGISTRO, NOME_CURSO, NOME_INSTITUICAO, the two course dates, MOTIVO and CARGA_HORARIA. Those can drop the flag. Everything else must keep an explicit `false`. Field order must not change either, since the helper presumably adds fields in list order and positional consumers may depend on it. The HASH override must run after the helper sets the default origin, otherwise the quoted origin would be overwritten. Doing it afterwards via FieldByName gives that ordering naturally. FieldByName presumably throws or fails on a missing name, so a typo between the table and the lookup would surface at construction rather than silently.

Beyond this file, the other three services need the same conversion and the include. In the thirteenth-salary service I'll rename the local `declare_fields` to `declare_columns` and update both call sites. I still need to look at whether any other service keeps a private copy of the lambda.

A test should construct each service and assert on qryCadastro's fields. It should check the count, order, names, types, sizes and visibility flags against the previous declarations. PROTOCOLO (or ID) should carry pfInUpdate|pfInWhere|pfInKey, and HASH's origin should be the quoted form while every other origin equals its name. For the thirteenth-salary service, qryPesquisa should show every field as visible and qryCadastro should keep the hidden ones hidden.